The code mixes naming styles. Functions, accessors and fields are capitalised in some places and not in others, and `#include` blocks are in no particular order. Some dialog and window entry points are named after form controls, such as the scan dialog's button-click handlers and the main window's new-file handler, instead of after what they do. This makes the code hard to read, and it makes calls from tests unclear.

I want one consistent lower-camel naming style across the GUI, core, platform and test helper code, and includes sorted alphabetically. Program behaviour must not change.

Today the scanner test drives the scan dialog through methods named after its form controls. `BitBtn1Click` starts a scan, `BitBtn4Click` loads the selected entry and `BitBtn5Click` loads every entry. Around those calls sit capitalised helpers and accessors: `Glob().PrefPath`, `WriteBytes`, `Database`, `main->ActiveDocument()->Table().FileName`, `prompter.ShownIds()`, `scan::EntryText`. The same test already uses lower-camel names in places, for example `main->scanDialog()` next to `main->CreateLongLivedWindows()`. A reader has to guess which style a given call uses, and a test line like `Scan().BitBtn5Click()` says nothing about what it checks.

The fix is a mechanical rename to lower-camel across the shared pieces: the global state and its fields, the startup helpers, the sandbox and prompter helpers, the scan namespace functions, and the document and main-window accessors. The control-named handlers get names that describe their action. Because the scan dialog's handlers are public and the tests call them directly, I rename them in the dialog and in every caller at the same time. The same holds for the main window's new-file handler, which the main-window test calls. I also sort each include block alphabetically by path, so the test's own headers and the `app`, `core`, `gui` and `platform` headers fall into a predictable order.

I could rename the Qt object names as well ("BitBtn1", "Edit1", "List", "ProgressBar1", the menu names like "Datei1"). I leave them as they are. The tests find widgets by those strings through `findChild`, and the menu test checks "Datei1" and its siblings directly. They identify widgets rather than name C++ symbols, so changing them would widen the work without making any call clearer. Likewise the settings keys written under `[Scan]` (`UpCase`, `Top`, `Left`) stay byte-for-byte the same, and the test's check on the written settings text must still pass. `sandbox.SettingsFile()` and `paths::SettingsFile()` keep their spelling. Probably a lower-case form would sit awkwardly next to the `SettingsFile` type and need more thought, so I leave those for now.

One spot needs care. In the test's `Program` struct, the helpers `Scan()` and `File()` become `scan()` and `file()`, while the free namespace `scan::` is still used inside the struct, in `inScanOrder` via `scan::scannableFiles` and in test bodies via `scan::entryText`. Qualified lookup of `scan::` should still find the namespace and not the member function. I need to confirm that it compiles cleanly and does not turn ambiguous. In `commandAndSettings` a local variable is also named `scan`, and it shadows nothing that matters there. The `database` helper in the main-window frame now shares its name with the free `database` function used by the scan test. They live in different translation units, but that is worth a glance.

Anything else that calls the renamed helpers has to follow. That includes the transfer-dialog test with `sampleTable`, `installStandIn`, `paths::progDir` and `table.fill`, `ProgramFrame::open`, and the scan dialog's private helpers such as the delegate's tab-stop function. I will search the whole project for the old spellings so no caller is missed. A stale name is a compile error, not a silent fault, so the build itself catches most of this.

The existing tests are the specification here, and their expectations stay identical. The scan counts and the `>200` cap, the progress bar reaching 5 for the five ordinary files, the disabled buttons during a scan, closing mid-scan, loading into new document windows, the 1115 message for a removed file, the recent-files list and the written `[Scan]` section all stay the same. I will only change how the tests reach the code. If all of them pass unchanged in substance, the rename has kept behaviour intact.